The charts always cover 10 Hz to 1 kHz, and the analysis curves always use that fixed grid whatever range is asked for. Users want to widen the view, to 5 Hz–2 kHz, with one choice shared by all tabs and remembered between runs.

Right now ChartContent::of takes low and high bounds, but only the relative response honours them. The analysis quantities are always sampled on frequencyGrid(), which is the window's 201 points from 10 Hz to 1 kHz. If the chart widens, those curves would stop at 10 Hz and 1 kHz while the axis runs past them. So in of() I want every curve sampled on EnclosureResponse::frequencyGrid(low, high). That also makes the header comment simpler: everything is sampled from low to high in Hz on the curves' grid.

The main window and the plot both need the same two ranges. I'd rather name them once on ChartContent, as lowFrequency/highFrequency and wideLowFrequency/wideHighFrequency, than scatter 10, 1000, 5 and 2000 as bare literals. frequencyGrid() stays as it is, since other code may still rely on it.

The window gets a checkbox per tab. Its state is stored through QSettings under a single key, so all tabs share it. Tests should check that an analysis curve's first and last points match the requested bounds in both ranges. Tick labels and markers also need checking at the wide range.